A transfer run currently blocks the caller from start to finish, and a stop is only noticed through a polling callback that the panel checks between rows. That does not suit a window or a service that has to stay responsive while a run is going. The run should proceed without blocking the schedule, and the timers should not fire new work while one is in progress. A stop should be something the caller asks for at any moment. When it takes effect, the log should still hold the run's opening line and end with a line saying when the transfer stopped. The record count should read 0 if nothing was copied.

Today a run is driven synchronously. In the schedule tests, `run()` returns a `RunEnd` directly, and one timer tick is enough for `runs` to reach 1. The stop test relies on `panel.stopCheck`, a lambda the panel polls, flipped from `onBar` once the GL_Book bar reaches position 1. So stopping is tied to the transfer code asking the panel, and everything happens inside one call. The steps themselves, such as `Transfer::Rec_GL_Book`, each return a `RunEnd` and swallow their own DB errors with local try blocks. That is probably part of why the stop outcome has to be threaded back through every step.

I want the run to be something the station starts and then lets proceed. The station exposes `running()`, accepts a stop through `requestStop()`, and lets a caller block on `waitForRun()` when it needs the result, which then shows up in `lastOutcome`. The timer callbacks in the station constructor get a guard so that T1 through T4 do nothing while `running()` is true. Otherwise a tick could re-enter the schedule mid-run. Rec_GL_Book stops returning `RunEnd` and loses its try blocks, so the run loop decides the ending rather than each step. I could keep the polling `stopCheck` and only make the run asynchronous. But a request flag that the station owns is simpler to reason about and works the same from the GUI, the headless service and tests. The status strings move into a shared texts header so the station and the entry point use the same wording. That includes the connection labels and captions, probably the new stop line too.

There are two edge cases. The first is a stop requested before the first step begins: nothing should be copied to the main GL_BOOK, the memo should stay empty, and `L_Kol` should read "0". The opening "Начало передачи" line must still be logged, followed by "Передача остановлена в …". The second is the ordinary scheduled path: after the half-second wait and the first tick, the test now waits for the run before checking that `runs` is 1 and the outcome is `Completed`.

The existing stop test gets replaced. With a single NEW row, it connects with `Variant::Timer`, arms, calls `T3Timer()`, checks that the station is running, requests the stop, and waits. It then asserts `Stopped`, an empty main GL_BOOK, both log lines, an empty memo and a zero count. The first-attempt test only needs the wait inserted. The command-line entry point also needs a look, since `--once` now has to wait for the run's outcome as well.